The mixer panel does not behave the way a docked set of windows should. Its periodic refresh messages for the deck meter and the cross-fade curve graph should only redraw those controls when what they show has actually changed, so idle refreshes cost nothing. Also, the mixer should act as the anchor for the other windows. Minimising it should hide the decks, the play list and the analyzer, and restoring it should bring them back. Moving it should carry the two decks along, one on each side of it and aligned at the top. Tests are needed to pin this down.

The mixer panel receives refresh notifications through onRefresh, including UWM_SHOW_DECK_METER and UWM_REFRESH_CROSS_FADE_CURVE_GRAPH. These drive the meter control (id 1005) and the curve graph (id 1086). What I want is for each refresh to compare the new value against the last one drawn and trigger a repaint only on a real difference. Refreshes arrive on a timer, so unconditional repaints probably waste work. The curve graph depends on the curve control (id 1015). Changing that control to -1000 is a real change and must lead to at least one paint of the graph and none of the meter. Before the first refresh I need a known baseline. Otherwise "first value" could count as a change, and the test would see a paint straight after showing.

The second behaviour is window coordination. The mixer owns deck(0), deck(1), playList() and analyzer(). When it moves, deck 1's left frame edge should sit one pixel past the mixer's right frame edge, and deck 0's right edge should butt against the mixer's left. Both should share the mixer's top. The offscreen platform only reports frame margins once a window is shown. So the deck 0 check needs a small tolerance of 4 pixels, while deck 1's left edge and deck 0's top can be checked exactly. This coupling should only run once the main window reports itself ready. That is why the test sets mainWindowReady to 1 and resets it to 0 at the end, so other tests are not affected.

On minimise, meaning a window state change to Qt::WindowMinimized, the mixer hides deck 0 and the play list. On restore to Qt::WindowNoState it shows them again, including deck 1 and the analyzer. I'd rather hook the window state change than the hide event, because that is what the test drives. The test should check both directions, not only hiding.

For the tests I need a way to count paint events on an existing widget without subclassing it. A paint counter in the shared widget test support, probably an event filter, fits; I still need to check whether one already exists there. The test file also needs the deck, play list and analyzer panel headers so it can query their visibility and geometry. Short qWait calls let the events settle under the offscreen platform.